The Kvarta filter and edit forms each carry their own copy of the loops that pick a combo box item by its text, once by lower-cased text and once by exact text. Selection behaviour should come from one shared place, so the two forms cannot drift apart when it is changed.

Today TKvartaFilterForm::SelectByText builds a default QLocale and walks the combo box. It lower-cases each item with locale.toLower, compares that to the already lower-cased argument, and sets the first match as current. EditLookup remembers the current text, reopens the directory, reloads the lookup, then walks the items again looking for an exact match. TKvartaEditForm holds the same two loops almost word for word. I am moving both loops into a small ComboText helper with selectLowerCased and selectExact. Each form keeps its own SelectByText and EditLookup and simply calls the helper, so callers do not change.

The helper has to keep the current behaviour exactly. Only the item is lower-cased, never the argument. Matching uses the default locale. The first match wins. When nothing matches, the current index stays as it is. A test should check each of these, plus an empty combo box and duplicate item texts.